Exam dumps written in common published layouts break the scan today. Examples are question headers like "Question 12" or "Questão 12", answers labelled "Réponse", explanations as their own section, and HTML dressing such as <b> or <summary>. The scan only finds questions by a numbering pattern, choices by a choice pattern and answers by the correct-answer pattern, so these layouts come out mangled or need custom regular expressions. I want an option that detects such a layout when it is switched on and splits each question into text, choices, answer and explanation. Anything it does not recognise should scan exactly as before.

Right now TExam::Scan preprocesses the lines, picks a question-number pattern with ChoosePattern, cuts the text into blocks, and hands each block to AddQuestion. TQuestion::LoadText then finds choices and the answer with the choice and answer patterns. Each step assumes one fixed set of regexes. A dump whose layout those regexes do not fit gets bad boundaries, and the only workaround is for the user to write custom expressions. The structure of such dumps is usually clear from labels and headers, so a dedicated recogniser can split them far better than a single regex can.

I will put the recognition in its own unit, StyleRecognizer. It returns a dump with a Recognised flag, a Style, the question pattern, the description lines, and per-question Block, Text, Choices, Answer and Explanation. Scan calls it right after Preprocess, and only when settings.AutoDetectStyle is on. If the recogniser gives up, Scan falls through to the classic path unchanged. I clear FRecognisedStyle up front so a rescan never reports an old style. I chose this over adding more patterns to ChoosePattern because the parts come out already separated. Once that happens, rerunning the choice and answer regexes would only fight the split.

So TQuestion needs a second way to be built. CreateRecognised keeps a pointer to the parts while it is constructed. CleanSource skips cleaning because the recogniser already cleaned the block, and LoadText takes the prepared text, choices, answer and explanation directly. The answer has no label to strip, so TAnswer gets an unlabelled variant that skips DeleteMatches. Choices likewise need an unmarked constructor.

A few edge cases follow. Whether the text is UTF-8 has to be decided on the lines as they arrive, before recognition, the same way the classic scan decides it. When it is UTF-8, every recognised piece needs converting to ANSI: description, block, text, explanation, each choice, and the single answer string. FMaxLineLength should come from the description plus every question's Block, the text the parts were cut from, so wrapping matches what the classic path would compute. Blocks that are entirely blank are skipped rather than turned into empty questions. Numbering still comes from QuestionCount, and progress is reported per recognised question. I clear lines once the dump owns the content, as the classic path consumes them.

Tests should check a few things. With the option off, output must be identical. A recognised dump must give the right question count, choices, answer and explanation, and FQuestionNumberPattern and FRecognisedStyle must be set. UTF-8 input with accented labels must come out converted. Blank blocks must not produce questions, and an unrecognised dump must fall back cleanly.